Some inputs change picture size or pixel format partway through, for example a broadcast capture that goes from 320x240 to 176x144. Today the video path is set up for the first pictures only. Later pictures are fed through a scaler built for a different size, or through no scaler at all, so the output can come out the wrong size or the code can read past the end of the picture. The transcoder should keep the output at the size the encoder was opened with. Every picture, whatever its size or format, should be cropped and scaled to fit.

Right now HandleVideo copies each frame's width, height and format into the decoder context (Dec->width, Dec->height, Dec->pix_fmt). EncodeVideo then crops using Dec->pix_fmt. But the scaler, ScaleHeight and the temp picture are all decided once in SetUpEncoding from the first picture. When the size changes, the old SwsContext is handed a picture of a different size. Worse, if the first pictures already matched the encoder's inner size (cropped source equal to the encoder size minus padding, same pixel format), no scaler exists at all, and the raw new picture goes to the encoder. The audio handler has a similar habit of writing the frame's sample format, rate and channel layout back into the decoder context. I want to drop that pattern on both paths and let each frame describe itself.

My plan is a small step in EncodeVideo, before cropping, that checks the scaler against the current frame. Its job is to decide whether the scaler matches what is arriving. It works out the cropped source size from the frame's own width and height minus the crop margins, and the inner target as the encoder size minus the per-stream padding. If a scaler exists, it is kept only when the cropped width, height and format equal what it was built for. If none exists, nothing is needed while the cropped source already equals the inner size and format. Otherwise I call sws_getCachedContext, which reuses or rebuilds the context. Then I set ScaleHeight to the new source height, turn on VideoResample, and allocate a temp picture at the encoder's size if one does not exist yet. To make the comparison possible, the output record has to remember the source a scaler was made for. SetUpEncoding must record that too when it builds the first scaler, or the very first frame would trigger a pointless rebuild.

Reopening the encoder at the new size is not an option, because containers like AVI cannot change frame size midstream. Keeping the encoder size fixed and scaling into it is the only outcome that stays decodable. Crop now uses the frame's format, falling back to Dec->pix_fmt only when there is no frame. The check runs only when vfilters is empty. The filter path probably handles size changes itself, but that still needs a look.

There are edge cases. If the crop margins meet or exceed the new picture's size, the source width or height drops to zero or below. I throw "Cannot get resampling context" rather than build a scaler from a nonsense size. A failed scaler allocation and a failed temp-picture allocation also throw. When AFrame is null, matching is skipped.

The test should run an input that is 320x240 for two seconds and then 176x144, with croptop 8, at two output sizes. At 320x240 the first segment needs no scaler and the second must create one. At 160x120 an existing scaler must be rebuilt. For each case, every decoded output picture should have the requested width and the requested height less the 8 cropped rows. The picture count should stay near 100, and the output should decode with no errors.